Making the panel's snapshot of a stretched picture is slow on some systems. It draws into a display-compatible bitmap and reads it back, and each of those steps costs a lot there. The result should stay the same, the picture scaled to the backing and then to the requested size, but without that cost. The fill colour no longer matters to it.

Today SnapshotOfStretchedPicture mirrors the panel literally. It makes a CreateCompatibleBitmap backing on a screen DC, fills it with a solid brush in `fill`, draws the picture with DrawBmpSmooth across the full backing, and reads it back through SnapshotToBmp24. Because the picture covers every pixel of the backing, the fill never shows. That parameter is dead weight, so I drop it from the declaration and its comment, and every caller will need a look. The display-kind bitmap is where the cost goes. Drawing into it and reading it back cost as much again on some systems.

Instead I scale in memory. I validate the picture with IsWholeBmp24 and start at its top row, the last stored one, walking upward with a negative stride. ScaleRows24 gives the backing-sized pixels and Bmp24FromRows packs them. If the target size equals the backing size I return that directly, and otherwise I apply ScaleBmp24. I reject non-positive sizes and anything over kMaxPicturePixels with an empty result. A test should check that the output matches the panel's DrawBmpSmooth path pixel for pixel.